If a clock reading is cut off after the general month file has been written but before the clock's own month file has, the next reading writes those records to the general file a second time. The general file gets uploaded, so these duplicates leave the clock. After any interruption, each record should appear exactly once in both files, and the crash test should check that.

Today Vuelca writes the general file, syncs it, and then writes the clock file. The ordering guarantees the clock file never holds a line the general file lacks. When a crash lands between the two writes, though, the clock file is missing the batch. The next reading treats those records as unknown and appends them to the general file again. The crash test in this file currently tolerates that: it only checks that the set of general lines equals the set of unique clock lines.

My fix is to leave a marker file next to the clock file for as long as a batch is in the general file but not yet in the clock file. On the next reading, if the marker exists, I copy into the clock file (and into LineasLeidas) the whole lines for this clock that sit in the general file beyond the prefix the clock file already matches. A trailing piece with no line end is skipped, since the crash cut it short. I prefer this to scanning the general file on every reading, which would be costly for a large clock.

The test gets a stricter check: the general file's line count must equal the clock file's. It runs every cut point, with each write either whole or cut short, so this pins down that nothing is duplicated.